Two things bother me in the publishing code. First, the text of a published verdict is built by hand in the broadcaster, and the judge command and the model tool each build their own. The wording of the self-citation (binary hash, download link) can therefore drift between the note and the command-line output. Second, NewBroadcaster kills the process outright when its publication thread can't be started. That call should report the failure to its caller, so that start-up decides what to do, the same as for other loading errors.

Right now verdictContent takes verdict.String(projectLink) and appends a "binary sha256:" line when blob_ has a non-empty SHA256, plus a "download:" line when there is also at least one URL. The judge mode does almost the same thing with the executable's hash. There is now a shared detect::VerdictText that takes a SelfCitation, so I'll fill it from blob_: the sha256 is set whenever blob_ exists, and downloadURL is set only from URLs.front() when the list is non-empty. Today the hash line is skipped when SHA256 is empty. If VerdictText does not also skip an empty sha256, the output changes. That needs a look, and a test should pin it down: no blob gives just the verdict, a blob with an empty hash gives no hash line, and a hash without URLs gives no download line.

The constructor of NewBroadcaster starts a thread and can throw std::system_error. I could keep Fatalf, but StartWorkers is already moving to base::Result, and the loader in Run already fails by returning an error. So NewBroadcaster should return base::Result<std::shared_ptr<Broadcaster>> and wrap the message as base::Errorf("start publication thread: %s", ...). The header comment should name that prefix.

Every caller has to unwrap the result. In Run that means calling Fatalf on the error, which keeps the exit behaviour at that one site. Any tests or tools that build a broadcaster probably need updating too. It is hard to force a thread-creation failure in a test, so the main thing to test is that the success path still yields a usable broadcaster. I also need base/format.h for Errorf.